Plasticity today only exists as a unit-level von Mises return mapping: its law type and return function carry von Mises names and are exercised only by small point tests. We want elastic-plastic material to work in whole solver runs, with the yield stress given on the material line, so that bars pulled past yield, thick cylinders under pressure and overloads behave correctly. The plasticity interface should get general names that suit that wider use. The existing point tests must keep checking the same behaviour: flow at yield or along hardening, and a tangent that matches the stress.

The point tests build a `VonMisesLaw` from Young's modulus, Poisson's ratio, yield stress and hardening. They call `vonMisesReturn(law, strain, state)` to get a `PlasticUpdate` with stress, tangent and a yielded flag. The `pullBar` helper drives this too: it runs Newton iterations on the lateral strains with the consistent tangent, until the lateral stresses fall below 1e-10 times `law.yield` or it reaches 20 iterations.

The plasticity interface is being renamed to `PlasticLaw` and `plasticReturn`, because the solver is about to use it as its general plastic material rather than as a standalone von Mises routine. The new solver-level tests feed a material line whose tenth value is the yield stress of 250. So these point tests have to follow the new names. A type alias that keeps the old names alive would leave two spellings of the same thing. I would rather have one name everywhere. I keep the test suite name `VonMisesReturn`, since the yield criterion behind the return is still von Mises, and renaming the suite would only churn test filters.

The tests rely on details of the law type that the rename must not change. They aggregate-initialise it in the order young, Poisson, yield, hardening, and they read `law.yield` and `law.young` for tolerances. If the renamed type reordered or renamed those members, these tests would quietly build a wrong law or fail to compile. I also need to look at every other caller of the old names in the project, which is probably the solver's element stress recovery and its headers. They all have to move together, otherwise the build breaks.

Nothing else about the tests changes. The bar is pulled to 0.01 with hardening of 0 and 2000, and the expected plastic strain is (pull − yield/E)/(1 + H/E). The tangent test still uses central differences with a step of 1e-8 and a tolerance of 1e-5 times Young's modulus. It checks two strain points around the same previous state: a larger one and one very close to the stored plastic strain. The yielded flag goes into the failure message, so a wrong branch shows up clearly. Joining the two difference evaluations onto one line is only formatting.

What the tests pin down stays the same. Axial stress should land on yield, or on yield plus hardening times plastic strain. Newton should converge within its iteration cap. The returned tangent should be the true derivative of the returned stress. The new solver-level file adds the run-level checks: zero plastic strain while still elastic, stress near 250 and the right plastic strain at every corner, the end displacement equal to the pull, and an overload that stops while keeping the converged steps.